When an ADIF file is imported, the check for contacts already in the log has to stay exact as the log grows. With tens of thousands of contacts, each one must be recognised again even when its callsign is in small letters or its reference is in the four-digit form. Contacts that differ in any one field must never be mistaken for each other. The import benchmarks should also state exactly how many records are found and how many are added.

The import decides, record by record, whether a contact is already in the log. It uses the `LoggedContacts` look-up: `add` reports whether the contact was new, and `size` gives how many are held. Existing tests cover small imports through `importFile`. None of them drives the look-up directly at a size where growth could blur contacts together or lose one. I also need to confirm that the callsign case and the reference form are folded before comparison.

The test I want builds 20,000 contact lines with the `Contact` builder. The callsign comes from i/100 and the reference "FFF-" from i%100, so each i gives a distinct pair. Time, mode and band alternate on the low bits of i. The band switches between "14 Mhz" and "7.0 Mhz". Every first `add` must return true. A second pass with the callsign lowercased and the reference passed through `Reference::NormaliseReference` must return false every time. The size must end at exactly 20,000. That pins down both failure modes: a false match on the first pass, and a missed match on the second.

The benchmark's `importInto` currently takes the number added and derives the duplicates from it. `ImportAdifAgain` assumes nothing is added, but records of the band "7 Mhz" cannot be named by the older export. They take the import's default band, and a record that took a default is always added. So I switch the parameter to `found` and check that imported plus duplicates equals the contact count. `Workload` counts the "7 Mhz" lines up front, so `ImportAdifAgain` expects contacts minus that count, and `ImportAdifIntoLog` expects zero.